The SMS outbox only works on a local SQLite file today. When the database is a shared server database, several services use the same outbox. They need to add, claim and update messages there correctly, without stepping on each other.

Today OutboxTable takes the connection from CDaoDatabase and sets a SQLite busy timeout. Every write (Add, MarkSending, MarkSent, MarkRetry, MarkFailed, RecordDelivery, MarkInterrupted) runs as a statement inside its own SQLite transaction. When the connection is a server one, none of that applies. The SQLite handle and busy timeout mean nothing there. Several services share the table, so the per-file assumptions no longer hold. For example, MarkInterrupted turns every 'sending' row into 'uncertain', which may be wrong on a shared table.

Instead of scattering server branches through every SQL string, I'll keep a forward-declared PgOutboxTable as a unique_ptr member. The constructor creates it when connection->IsServer() is true, and each write method hands off to it with the error string. Ensure can simply return true there, because the schema makes the table. The header comment points readers to PgOutboxTable.h for the sharing rules. Tests should check that the SQLite path behaves as before, and that on a server connection each call reaches the server implementation and reports its errors.